The benchmark/probe tool has two gaps. First, a probe run gives gap timings, but there is no way to see what the window actually looks like while a step runs, so a stalled or broken paint goes unnoticed. It should be able to save a screenshot of the window partway through the step when the user asks for one through the environment variable LYN_PROBE_SHOT. Second, the comparison table reports only the min and max of the pair ratios, and a single outlier dominates that. It should also report the median and keep the columns aligned.

Right now probe() starts a 10 ms timer that records gaps between ticks and then runs form.start(). Nothing captures the window's appearance. I'll read an environment variable named LYN_PROBE_SHOT and, if it is set, schedule a single-shot timer at half the step time (gStepSeconds * 500 ms) that calls form.grab() and saves to that path. I'm choosing an environment variable over a new command-line argument because main already uses argv to pick modes, and the screenshot is an occasional diagnostic aid. Parenting the timer to &form means it won't fire after the form is gone. Capturing the shot path by value also keeps the lambda valid after probe returns. A run shorter than half a step simply produces no picture, which is fine. The grab happens on the GUI thread, so it also adds a little time to one tick, which is worth remembering when reading the gap numbers from a shot run.

In the table, each row now shows the median of the sorted ol/bare ratios and the extremes. The ratios are already sorted, so ratios[ratios.size()/2] gives the median at no extra cost. It uses the same upper-middle convention as the existing o and b values. I'll rebalance the column widths: a wider configuration column so the names with the " vis" suffix fit, a narrower folder column, and wider throughput headers to match the "%9.0f KB/s" fields. The header text changes to say "median (min…max)".

Separately, catchTerminationSignals can now be called again to reinstall the handlers, and the signal tests reset SIGTERM afterwards. That doesn't touch this file. To test, I'll run a probe with the variable set and confirm a PNG appears, and check that the header and row columns line up.